The batch settings dialog and the batch window expose their widgets as public data members. Tests reach in and read or poke them directly, as in batch->overwriteButton, batch->qualitySlider and batchWindow()->versionAction. Other code can also set state fields such as lastOutputPath or listConverted from outside. This ties every caller to the dialogs' internals and lets the dialogs' invariants be bypassed. The dialogs should keep their widgets and state private, and tests should still be able to observe and drive every control they use today. The test suites must keep passing with the same behaviour checks.

The settings round-trip test reads the dialog state through public members. In `observed` it collects the three existing-file radio buttons, the four target lists, the delete-source box, the quality slider, the progressive box, the PNG mode buttons, the two folder radio buttons, the destination edit and the filter list. `setAsUser` drives the same members by clicking or setting them. Later checks read `qualityLabel`, `destinationFolderEdit`, `browseButton` and `optionsButton`. The version-dialog test triggers `batchWindow()->versionAction` directly. The save dialog already works differently: the test calls free accessor functions from `savedialogcontrols.h`, such as `qualitySlider(*save)` and `pngModeButtons(*save)`.

The underlying need is encapsulation. `BatchSettingsDialog` is moving its widgets to private members with a trailing underscore (`overwriteButton_`, `qualitySlider_`, and so on). Its constructor now calls `updateControls()` instead of disabling the destination edit, browse button and options button one by one. The batch state is being closed off too: a fake in another test can no longer assign `batch_.lastOutputPath` or `batch_.listConverted`, and goes through `setListConverted(true)` instead. Once the members are private, this test file no longer compiles as written.

I could add public getters on the classes. But that widens the production interface just for tests, and it doesn't match the pattern already used here. So I'll follow the save-dialog approach and include test-side control headers, `../batch/batchcontrols.h` and `../batch/settingscontrols.h`. Those headers provide free functions taking the dialog or window by reference. They probably work through friendship or object names; I'll check that when I write them.

One wrinkle is overloading. `qualitySlider`, `progressiveBox` and `pngModeButtons` already exist for `SaveDialog`, and now get `BatchSettingsDialog` overloads. `versionAction` already exists for the main form and now needs a `BatchWindow` overload. Overload resolution on the argument type should keep them apart, but the declarations must not clash or become ambiguous across headers.

In the ternary that picks between `overwriteButton(*batch)`, `renameButton(*batch)` and `skipButton(*batch)`, all three must return the same pointer type. The same holds for `sameFolderButton` and `chosenFolderButton`. And `pngModeButtons(*batch)` must return something indexable with `std::size_t`, like the old member array. I'm not changing the test's index logic. `setAsUser` uses `l[17]` both as the PNG mode number and as the same-folder flag, while `observed` puts the same-folder flag at index 17. That is pre-existing and outside this task.

Because the constructor now relies on `updateControls()`, the check that the destination edit, browse button and options button are enabled after a restart matters more. It confirms that loading saved settings with a chosen folder and a filter re-enables those controls. Likewise, the `qualityLabel` text must still read "画質：" followed by the stored quality. The tests should still pin down exactly what they do now, only reached through accessors: the full settings round trip across sessions, the enabled state of the destination controls, and the version action from the batch window producing a single message prompt.